Exporting records to an Excel workbook gives only the overtime entries and their monthly totals. If a year's pay has been set up in the annual pay (年度工资) feature, its pay sheet (工资表) still has to be put together by hand beside the export. The workbook should also carry that pay sheet, for the selected year or for the current year when no year is chosen. The dialog should tell the user this before exporting, and the success message should say when the sheet was included. CSV exports stay as they are.

ExportDialog takes the history, the current filter, an optional row order, the Dialogs helper and a parent. In Export it writes either CSV through history::WriteCsv or a workbook through history::WriteWorkbook from the chosen rows. It then reports "已导出%1条记录到：…" and accepts. It knows nothing about pay. The pay sheet lives with the record book and the pay-year code, which this dialog does not reach. The main window does reach it, and it already opens this dialog both directly and through HistoryDialog.

So I don't want the dialog to read the book. I give it a callable, PaySheetOf, that maps a history::Filter to an optional history::FigureSheet. It arrives as a trailing constructor argument, is stored in paySheet_, and is empty by default. Callers that pass nothing keep today's behaviour. MainWindow::PaySheets supplies the real one. It picks the year with payyear::SheetYear from the filter and the current time, and it swallows a FatalError into "no sheet", so a damaged file doesn't kill the export. HistoryDialog only passes the callable through. WriteWorkbook gains an optional pointer to a FigureSheet, and I pass nullptr when there is none. That keeps the CSV path and other callers alone.

Edge cases. The callable runs only on the workbook branch, inside the wait cursor, and only if one was given. It reads filters_->Filter() at export time, so the user's current year choice counts. That filter also drives the row selection. The callable may return nullopt because no pay is set for that year or the read failed. Then the workbook is written without the sheet and the message says nothing extra. Only when a sheet was actually produced do I append "另附工资表。". Building the message into a QString first makes that addition easy. When a callable exists, a note label (标签工资表说明) explains the extra sheet, which year it covers, and that it appears only if pay has been set up. Without a callable the dialog looks as it does now.

Tests should check that WriteWorkbook with a FigureSheet adds a third sheet named after it. Heads go in row 1, texts and whole numbers as given, money in yuan with the "0.00" format, empty cells omitted, and the view frozen at A2. The entry sheets 加班明细 and 月合计 must match an export without the extra sheet. In the dialog I'd check that the note label appears only when a callable is passed.